Tokenizing large corpora is slower than it should be. With the default token pattern, every match still goes through the regex engine, and each call into it has a fixed cost. Lowercasing ASCII text reads the input twice. The length filter counts code points for every token. Parallel tokenization splits the texts into fixed chunks, so one very long text can leave the other workers idle. I want the same tokens as today, with much higher throughput on ordinary English and mixed-script text, and on batches where text lengths vary a lot.

Today every pattern, including the default one, is compiled and driven through the engine by `for_each_match`. Each match pays the per-call cost. For the default pattern that cost is most of the work, because the pattern is simple: a letter, then letters and joiners (hyphen, apostrophe, period, U+2019, U+00B7), ending on a letter. I plan to detect the default pattern in the `Regex` constructor by comparing it exactly with `kDefaultTokenRegex` and to store that in a flag. A hand-written scanner in the header can then serve it. A pattern that means the same thing but is spelled differently still goes through the engine. That is acceptable, since it is only a missed speedup and not a wrong result.

The scanner needs a classifier for non-ASCII code points, and it belongs in this file because it pulls in ICU. The classifier decodes one code point with `U8_NEXT` and caps the length at `min(n - i, 4)`, which keeps the `int32_t` arithmetic in range and never reads past the text. It advances `i` by the bytes consumed. A negative result, meaning malformed or truncated UTF-8, counts as other. U+2019 and U+00B7 count as joiners. Anything in the general category L counts as a letter. Combining marks are not in L, so they stop a token, and I believe that matches what `\p{L}` does in the compiled pattern. I still need to confirm that the engine path and the scanner treat invalid UTF-8 the same way. The header comment promises a ValueError for non-UTF-8 text, and the scanner never throws.

`append_lowercase` currently scans the whole input for a high byte, then appends it, then lowercases it in a second loop. Instead I will grow `out` once and lowercase while copying. If I reach a non-ASCII byte, I shrink `out` back to `base` and let ICU handle the whole string as it does now. Any content that was in `out` before the call must survive that shrink, and the partial ASCII prefix must not leak into the result.

For the length filter, code points never outnumber bytes. A token with fewer bytes than `min_length` is therefore too short without counting. When `min_length` is 1, a token that passed the byte check has at least one code point. Counting is needed only when `min_length > 1` and the token has enough bytes. This gives the same result as the old condition for every value, including 0 and an empty token.

`par::for_each_index` with a grain of 16 groups texts into fixed blocks. A single huge text then holds up its whole block. I will call `tbb::parallel_for` directly with a grain of 1 and `simple_partitioner`, so each text is its own task. The per-task overhead is small compared with tokenizing a text. The TBB headers for `parallel_for`, `blocked_range` and the partitioner may need to be included here. The Python bindings are changing alongside this, to share token strings and pause the GC, but that work belongs there.

Tests should run the scanner and the engine on the same inputs and require identical matches. The inputs should cover joiners at the start and end ("-a", "a-", "a.b."), runs of joiners ("a--b"), curly apostrophes, middle dots, non-Latin letters, combining marks, and malformed or truncated UTF-8. They should also check `min_length` on multibyte tokens right at the boundary, lowercasing an ASCII prefix followed by non-ASCII text into a non-empty `out`, and that parallel output matches serial output on batches with very uneven lengths.